Two things go wrong in generated reports. First, a page with an endless width never grows: only endless height resizes the page, so objects placed past the paper's right edge get clipped. The width should grow to the rightmost object printed plus the margins, and never shrink below the designed paper. Second, when a kept-together block moves to a new page or column, its bookmarks still point to the old location. They should follow the block.

In `end_page` the page dimensions are updated only when `endless_height` is set, and the width passed is always `paper_width()`. So an endless-width page keeps its paper width whatever gets printed. I will track the widest extent in a new `m_widest` member, reset it in `add_page`, and update it each time `place_band` puts a band down. A band is as wide as the page, so the only thing that can reach past it is an object placed beyond the band's right edge. I get those objects from the band's `shift_tree` and take the larger of the band's width and each object's right edge, offset by the band's left. In `end_page`, height and width then become independent: the designed width is kept unless `m_widest` plus both margins is larger.

For keeps, `start_keep` records only the band, the y position and the page position. I also need the current outline level and its last item's index at that moment. Everything added to that level afterwards belongs to the kept block. After `paste_objects` in `new_page` and `new_column`, I will walk those items and their children recursively, setting each to the current page and shifting its top by the distance the block moved. That needs a mutable `Outline::current()`. Tests should cover both sides of the width change: an object at 600 grows the page, and one at 100 keeps the paper width and height.